The file check and the directory walk in the path filter each carry their own copy of the [Common] name tests: black_char, black_prefix, black_dir_prefix and black_name, each reporting its own code and match details. The copies are identical today, but a fix or a new [Common] rule applied to one and not the other would make files and folders filter differently with the same config. I want these four tests kept in a single place, used by both callers, with the order, codes and reported section, key and value unchanged.

Right now `FilterConfig::IsFilteredFile` checks the name length against `m_max_length` and then runs four [Common] tests on the file name. A black character from `m_common_black_char` gives `FILTER_BLACK_CHAR`. A prefix from `m_common_black_prefix` gives `FILTER_BLACK_PREFIX`. `DirPrefixEntry` on `whole` against `m_common_black_dir_prefix` gives `FILTER_BLACK_DIR_PREFIX`. An exact name from `m_common_black_name` gives `FILTER_BLACK_NAME`. Each hit goes through `Matched` with section "Common". `WalkDirectories` runs the same four tests, in the same order, on each path component. It does this after refusing components over `FILTER_NAME_MAX` with `FILTER_BAD_PATH` and before its own `m_max_length` check. The copies match today, and the problem is only that they are two copies.

I'll move the four tests into one helper in the anonymous namespace, next to `Longer` and `Matched`. It takes the config, the name being tested, and the `whole` string that the dir-prefix entries are compared with. It returns the `Matched` result on the first hit and `FILTER_ALLOWED` otherwise. I keep `name` and `whole` as separate arguments because the dir-prefix test looks at the path, not the single name, and each caller builds its own `whole`. I could make the helper a private member instead. A free function taking `const FilterConfig&` keeps the class declaration unchanged, but it only compiles if the `m_common_*` members can be reached from outside the class. I still need to check their access in the header, and either adjust it or fall back to a member function.

Each caller does `if (int code = helper(...)) return code;`. That only works if `FILTER_ALLOWED` is zero and every filter code is non-zero. That is probably the case, since `Matched` returns its code and the existing checks use the same truthiness for `CharOf` and the pointer lookups. I'll confirm the enum values before relying on it.

The order around the helper stays as it is in each caller. In the file path, the length check still comes first and the [File] black_char and extension tests still follow. In the directory walk, the `FILTER_BAD_PATH` refusal still comes first and the length check still comes after. So the two paths keep their different orderings of the length test, which the existing code already has. Inside the helper, the order is char, prefix, dir prefix, name, as in both copies, so when a name trips several rules the reported code does not change. The `{c}` single-character string for black_char stays the same.

Tests should pin down that each of the four [Common] rules, hit by a file name and hit by a folder component, gives the same code and the same section, key and value in `FilterMatch` as before. They should also check a name that trips two rules, so the first one in the order wins. Finally, they should confirm that an over-long component still reports `FILTER_BAD_PATH` before any [Common] rule, and that a file name over `m_max_length` still reports `FILTER_NAME_TOO_LONG` ahead of a black character.